The fast inflate loop pulls the consumed-bit count out of each packed literal and distance entry with a full byte mask (0xFF). The count never goes above 63, but the compiler can't know that, so on a 64-bit target every shift of the bit buffer costs an extra step in the hottest path. I want the count extracted so that the shift compiles to a single instruction, with output left byte-for-byte the same.

In DecodeFast, the packed entries from g_packedLiterals and g_packedDistances keep the number of bits a slot consumes in bits 0–7. Only bits 0–5 are ever set, since no code plus its extra bits comes close to 64 bits. Today `put`, the packed length path and the packed distance path all read that count as `entry & 0xFF`. They then feed it to `drop`, and for length and distance also to `(1u << used) - 1`. On a 64-bit machine a shift count that can be as large as 255 doesn't match the hardware's own modulo-64 behaviour, so the compiler adds a step around the shift. Masking with 63 instead tells the compiler the value already fits. The result is identical because the upper two bits of that byte are always zero. I'll name the mask PackedBitsMask and place it next to the other packing constants, with a comment that records this invariant.

I considered narrowing the field where the tables are built. I'm leaving that alone, because the table layout isn't the problem; the extraction is. The byte at bits 8–15 (`>> 8 & 0xFF`) is a separate field and stays as it is. A test should decode streams that hit literal, length and distance slots with the largest bit counts and check the CRC. The change to the benchmark driver's in-memory descriptor is what makes the timing of this loop readable.